klarvo-check reads the host's config.ini posting scheme but keeps only the customer account templates. It drops everything else about each "Dekret_" entry: the debit and credit amount codes, the accounts, and the descriptions. The checker should read the whole scheme, entry by entry, so later checks and reports can use what the host actually posts. It should still fall back to the default scheme when config.ini has none.

Today ReadCustomerTemplates walks the scheme section of config.ini. For each "Dekret_" line it keeps only the customer account template, the quoted debit account such as "202-K". When no entry is present it gives back the default of "201-K". Both the checker setup and the fuzz target call it. I want a reader that returns a posting scheme: a set of entries, each with its debit and credit codes, two accounts and a description. The customer templates then become something derived from that scheme, through a small accessor, instead of a separate parse. The default scheme has to spell out the three standard entries: customer, Netto to 731-1, and Vat to 221-2.

The parse has several edge cases. The entry number after "Dekret_" runs only from 0 to 13. Amount codes outside the range the host names are read as 0. A description typed by hand in UTF-8 should be read as the host would show it in its code page. The test should read a real two-entry scheme and pin down the templates, the entry count, and the second entry's credit code, account and description. With a config.ini that has no scheme section, it should still get "201-K".